When a massif file is opened, the views and the data tree don't agree on what is selected. They should all open on the peak snapshot, using the snapshot that holds the peak's heap tree when the peak itself has none. That selection should also survive switching tabs or documents, so the tree, flame graph and callgraph always show the same thing.

Today, parserFinished in DocumentWidget wires up the tabs and calls slotTabChanged(0), but it never selects anything. Each view therefore starts wherever it defaults. The document also keeps no record of what is selected. So when MainWindow switches documents and resets the tree model with setFileData, it has nothing to restore. The tree view may then make its first row current once it gets focus, and that row is snapshot #0. The fix I want is for selectModelItem to store the item in m_selectedItem. I also want parserFinished to select the opening snapshot right after the tabs exist, choosing peakTree() when present and otherwise peak(). Then the document becomes the source of truth that MainWindow reads back through selectedItem().

MainWindow then needs a way to show an item in the tree without echoing it back to the document. That means splitting the tree-selection half out of modelItemSelected. This helper should clear the view's current index when the item has no row, for example when it is filtered out. It should also save and restore syncingSelection rather than reset it. selectPeakSnapshot should use the same opening snapshot and push it to the document even if its row was already current. Tests should check three things. First, the tree's current row, the flame graph snapshot and a callgraph node all equal the opening snapshot after the file loads. Second, that snapshot has a heap tree and is not #0. Third, the selection persists across switching views and switching documents, both for the peak and for a chosen node.